Decimal constants such as 0.001L or 0.5L only mean the x87 extended value when Real is long double on x86. On other processors, or when the software Real is chosen, their value can differ. Simulation constants need to be bit-identical everywhere so runs match across machines.

Right now Real is either SoftReal, when SWARM_SOFT_REAL is set, or long double, where a static_assert requires LDBL_MANT_DIG == 64. Code across the rules and the math routines writes constants as long double literals like 0.001L, 262.5L and 3.14159L. Those literals are rounded by the host compiler's long double. Off x86 that type is probably not the 64-bit-mantissa x87 format, so SoftReal gets a value that differs from what x86 computes. The fix is to round the decimal text to x87 fields myself at compile time. I'll add a consteval templated literal operator _r in an inline namespace literals. It calls soft::DecimalLiteralFields<C...>() from num/decimal_literal.h and builds a SoftReal from the resulting RealFields. On the long double path it then casts that SoftReal back to long double. Both builds therefore pass through the same rounding, and on x86 the result should equal the plain L literal.

I use a raw template literal, not a const char* or long double parameter. Taking long double would already round the value the wrong way, and the template form also accepts integers such as 3_r. The consteval operator needs SoftReal's constructor from RealFields to be constexpr, and on x86 its conversion to long double must be constexpr too. Every decimal L literal then needs converting. Hex literals like 0x1p+64L stay as they are, because they are exact. std::numbers::pi_v also has to go, replaced by a kPi written in hex. Tests should check that several _r values match the L literals bit for bit on x86. They should include 0.001, 0.5, 3.14159 and 2^63, plus a large integer.